Every setting is spelled out in several places: the settings structure, the reader, the writer, and the session's hand copying into the sound service and the main window at start-up and back out at quit. Adding or changing a key means touching all of them, and they can drift apart. I want each key described once, and each part (sound, main window, session) to take its own keys at start-up and hand them back at quit. A settings file with no default values in it must still be written back byte for byte, and only the values a part changed may differ.

Right now `Session::ReadIni` loads a `storage::Settings` and copies every field out by hand. It sets `audio_->Music` and `Sound`, calls `SetFile` for the music player and for S1..S5 from a local array of effect fields, and calls `main_->SetSpeeds`, `SetColours` and `SetZoomSetting`. `WriteIni` does the reverse, reading the step and sweep timer intervals, `Colours()` and `ZoomSetting()`. `ReadSettings` and `WriteSettings` list the same keys again, each with its own section string and fix-up. Intervals below 1 become 50, colours are clamped to 5..10, and the header comment says a zoom outside 0..8 becomes automatic. That makes four lists of the same keys, with the range rules buried in the reader.

My plan is to describe each key once, in a single table of section, key, field, type, default and a rule. The rule says whether an out-of-range number is clamped or falls back to the default, and whether a string default lives in the start-up folder. The struct, the reader and the writer are all generated from that table. The session then stops knowing the sound and main-window fields: sound and main each get an apply step and a collect step, and the session keeps only the skin number and skin file. I could have kept the session's hand copying and only tidied the storage side. But the session is exactly where the duplication hurts, and giving each part ownership of its keys keeps the session small.

There are some edge cases. Writing in table order has to match the order a plain file already has, so a file containing no defaults round-trips unchanged. Key spellings such as "MisicFile" must stay exactly as files already have them. `SkinNumber` is carried through untouched. Without a sound service, the sound values have to go back as they were read. A skin file given explicitly must not get the base folder prefixed. The default of 50 ms for GameSpeed and DisappearSpeed, and the other defaults, must come out the same from the table.

The test writes an ini file in which every value differs from its default. It starts the App, waits for the session, and checks what the audio service, Main and the session actually hold. It calls `WriteIni` and expects identical bytes. It then changes music, sound, one effect file, the music file, speeds, colours and zoom, writes again, and expects the original bytes with just those substrings replaced. At the end I set the zoom back to automatic, probably so the zoom setting does not leak into later tests, and I remove the settings file. I need `<utility>` for the `std::pair` list of replacements.